The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies are spread over four lines in one place and kept on one line in another. Trailing comments on neighbouring lines don't line up, and short case labels are formatted differently from file to file. I'd like the whole tree, tests included, brought into one consistent style without changing any behaviour, so that diffs stay small and reviews can focus on substance.

In this test file the layout is mixed in three places. In ChannelsAreBlueGreenRed, the trailing comments on the red, blue and green expectations are padded one column further than the comment style elsewhere in the project. Two very long brace initialisers overrun the width the rest of the code wraps at: one fills the colour cube in ARoundTripStaysWithinFourLevels, the other fills everyColour in MappingTheLightnessInOnePassEqualsTheThreeSteps. Other files have the same problem in different forms. Tiny helpers like get16, nearestGrey, product255 and lower take four lines each. Short case labels in validDepth and decodeRows put their bodies on their own lines. Array initialisers are wrapped early.

The fix is a single formatter pass over the whole tree, not hand edits here and there. I'm choosing a width of about 120 columns. That is wide enough to keep short functions, case bodies and initialisers on one line, while still forcing the worst offenders to wrap. It also allows trailing comments to be aligned consistently. Hand edits would drift again, whereas a configured formatter can be rerun and checked. For this file, that means the three comments move one column left, and each long initialiser breaks after the second element with the continuation aligned under the first element.

Every change must be whitespace only. The values assigned, such as b + 7 * (b > 0), g and r in the cube and i, i >> 8 and i >> 16 in everyColour, must not change, and no expectation or bound, such as the NORM_INF limit of 4, may move. The check is that the existing tests build and pass exactly as before, and that a diff ignoring whitespace comes out empty across the tree. It is probably also worth running the formatter a second time to confirm the result is stable.